Two behaviours of text objects have no tests. First, the text-only words of Request (NoLog, NoIcon, PushText) should each change exactly their own setting on the text object: the backlog flag, the wait-icon flag or the push flag, leaving the other two at their defaults. Second, a text created with an AUTO width must hold its whole line on one row for any margin column, including columns of 32 and above. Without tests, a mixed-up flag or a too-narrow AUTO width could break scripts unnoticed. Both behaviours should be pinned by tests.

The text command tests already create texts with CreateText and look them up with find. The keyword tests elsewhere check the generic flag words (Clickable, Lock and so on) one by one, but nothing here shows that a Request word meant for text reaches the text object and touches only its own field. I will add a test that goes over NoLog, NoIcon and PushText. Each pass creates "t", sends the one word, and checks backlog, wait_icon and push together. A fresh text starts with backlog 1, wait_icon 1 and push 0, so NoLog should give 0,1,0, NoIcon 1,0,0 and PushText 1,1,1. Deleting "t" at the end of each pass gives every word its own fresh object.

The AUTO width is the subtle one. As I understand it, it is the larger of two sums. One is the line's advances, each with the margin column added, plus 32. The other is the line's extent plus twice the column plus one. With four glyphs 8 pixels wide, the first is 4*(8+column)+32 and the second is 3*(8+column)+8+2*column+1. They tie at a column of 31, and from 32 upward the second is larger. If the code used only the advances term, a wide column would leave the box too narrow, and the last glyph would wrap or be clipped. The test should therefore try columns on both sides of that point (31, 32, 33) and a large one (100).

For each column I check that all four glyph sprites share the first one's y, so nothing wrapped. I also check that glyph i sits i*(8+column) to the right of glyph 0. Then I check the sprite image width against the larger sum, rounded up to a multiple of four with (width+3)&~3, since images are sized in groups of four pixels. Computing that maximum needs std::max, so the file must include algorithm.

The test sets g_text_settings.margin_column directly. I still need to check that the fixture puts it back, so later tests do not inherit a margin column of 100. The test also relies on the test font's glyphs being 8 pixels wide; that is probably the fixture's fake font, and I need to confirm it before trusting the expected numbers.